In the "sky" probe mode, every tap after the first is timed wrongly. After each tap, Escape closes the open right-hand menu instead of switching the sky view off, so the next click misses the sky view button. Each tap should start from the view off with the menu still open.

Right now timeSky logs the tap's timing, dumps the frame, and then calls escape() before pausing for 4 seconds. The header comment says Escape switches the sky view off. It doesn't. The right-hand menu is still open, and it is the frontmost thing Escape closes. So the view probably stays on, the menu goes away, and the next tap's click at the button position hits whatever is under it. The remaining taps then measure the wrong thing. I'll replace escape() with a second plainClick on kSkyButtonX/kSkyButtonY. The button toggles StartAR, so clicking it again turns the view off and leaves the menu open for the next tap. I'll also fix the header comment and add a short note at the call site.

I still need to check two things. First, that the 4-second pause is long enough for the view to fade out before the next click. Second, that the first tap opens the menu only once, since later taps assume it is already open. A run should show the button's blue image coming back on every tap, not just the first, and no tap=N ms=none line for any tap after the first.